Running a call with many statements pays avoidable overhead each time a query is readied, closed and handed back to the session for reuse. Statement reuse should get cheaper on this hot path, with recycling rules and results unchanged.

Today `SqliteSession::Recycle` uses `dynamic_cast` on every returned query to check that it is a `SqliteQuery` before testing `On(conn_.get())`, resetting it and keeping it as the single spare. I plan to mark `SqliteQuery` final. Then an exact `typeid` match gives the same answer as the cast, and `static_cast` is enough afterwards. The one trap is a null query. `dynamic_cast` on null simply returned null, but `typeid(*query)` on null throws `bad_typeid`. So `!query` has to be checked first, after the existing `spare_` check. A query from another connection is still turned away.

Elsewhere, `Query::Close` runs each time a query is readied, run and handed back, so it should return at once unless `active_` is set. That means `active_` must be set before `ColumnsRead` in both `Open` and `ForEachRow`, so a throw there still leaves Close something to undo. `SetBind` should assign the value and direction fields of the reused node rather than building a new `Bind`. Tests should cover recycling of an own query, a foreign-connection query and a null one, repeated Close calls, and Close after a failure in column reading.